Top-down BMP backgrounds, whose header stores a negative height, are rejected by the BMP loader and never appear, even though Qt can decode them. These files should load like bottom-up ones, while the existing background size limits still apply to them.

Before reading pixels, `decodeFrom` asks `QImageReader::size()` for the dimensions. It rejects the file if that size is invalid or if `backgroundSizeAllowed` refuses it. For a top-down bitmap the reported height is negative. `QSize::isValid()` is therefore false, and the allowed check only accepts a positive height, so either test discards the file. I plan to drop the `isValid()` test and pass `std::abs(size.height())` to `backgroundSizeAllowed`, which needs `<cstdlib>`. I am not special-casing the orientation, because the height's magnitude is all the limit cares about. The existing post-read check on `decoded.width()` and `decoded.height()` stays as a second guard, and the conversion loop already writes the top row first.

When the reader cannot tell the size, the width stays non-positive, and `backgroundSizeAllowed` still requires width > 0, so that case is still rejected. Tests should cover four cases. A small top-down BMP should decode with its rows in the right order. An oversized top-down file should still be refused. Bottom-up files should behave as before. A file of unknown size should still fail.